Printing plain text through the video terminal emulator costs far more than it should. Every printed character is recorded and dispatched to the cell layer as its own edit, so a line of output pays the full per-cell cost many times over. Styles also get looked up again more often than needed, because the draw-style cache is small and the sixteen palette colours in foreground/background pairs keep evicting each other. Text-heavy streams should render noticeably faster, with exactly the same cells on screen, the same filter behaviour and the same erase semantics as today.

Right now the emulator records each drawn glyph through RecordSetCell. That call checks the colours against LastDrawFG and LastDrawBG, calls NoteDrawStyle if they differ, and then appends a single SetCell edit through AddSetCell, which goes through the generic Add. When text is printed, this happens once per byte, even though every byte in the run shares one row, one style and consecutive columns. The draw-style cache in front of FindOrAddStyle has only 1 << 6 entries. There are 256 possible FG/BG pairs from a 16-colour palette, so coloured output keeps missing the cache and hashing styles again.

My plan is to give the operation list a bulk append, AddSetCellRun. It reserves Count edits at once with AddUninitialized and fills X, Y, Value and TypeAndStyle directly. The packed type-and-style word gets computed once for the whole run. On the payload side, RecordSetCellRun does the same colour check as RecordSetCell, just once, and then adds Count to NumSetCells. The goal is that recording a run produces exactly what Count consecutive RecordSetCell calls would have produced. I'm keeping the output as individual edits rather than adding a new run operation type. That way the dispatcher, the erase path and everything else that reads the edits still sees plain SetCell edits. The dispatcher can then find runs again by looking for consecutive columns and pass them to SetCellRunFiltered. I'm raising DrawStyleCacheBits to 9, which gives 512 slots, and the cheaper style hash elsewhere should spread keys well enough across that many slots.

Some edge cases need care. A Count of zero should append nothing, but it still runs NoteDrawStyle if the colours changed. That matches a per-cell loop only in the sense that no cells are recorded, so callers should probably avoid passing zero. Coord.X + Index is plain int32 addition, so callers need to keep the run inside sensible bounds. The glyph values are bytes widened into Value. CellBuffer_DrawGlyphRun has to handle inverse and cursor hiding the same way CellBuffer_DrawGlyph does, and shift to zero-based coordinates.

A test should record a run and the equivalent per-glyph calls on two payloads, then compare the edits field by field along with NumSetCells. It should cover a colour change between runs, inverse video, and a run that ends up dispatched next to erases. The run version must leave the same final cells in the layer.